The Edit Service dialog and the Search Bar disagree on what counts as a blank in a service keyword. A keyword can save with odd whitespace or control characters that the Search Bar then cuts short. Both need one consistent rule.

Today storeInto cleans the keyword with trimBlanks. keywordAcceptable trims the same way and then rejects any character for which isBlankOrControl is true. Meanwhile the keyword code used elsewhere has its own rules. normalizedKeyword only calls QString::trimmed, and isValidKeyword rejects only characters where QChar::isSpace is true. So the dialog and the catalogue each decide "blank" differently, and a keyword can pass one check and still fail the other. I could keep patching the dialog's private copy of the rule. I would rather make the catalogue functions the single source. normalizedKeyword becomes trimBlanks followed by trimmed, and isValidKeyword rejects a character when either isSpace or isBlankOrControl is true, because the Search Bar ends a keyword at the first blank of any kind.

The dialog then calls normalizedKeyword when storing and isValidKeyword when validating. That leaves the BlankText and algorithm includes unneeded in the validation code, so I drop them and add them to the keyword module. The editor source needs ServiceKeywords.h. Tests should pin down three things. Leading and trailing characters of either kind are stripped identically in storeInto and keywordAcceptable. Embedded control or non-breaking blanks are rejected with the existing warning. An empty result is still accepted.